The molecular weight tool gives only the average mass. For mass spectrometry I also need the monoisotopic mass, and the m/z of the ion at a range of charges, positive or negative. I need this in the window and in the command-line mw command, so batches can be run without the GUI.

There is also a bad case today. A count typed with too many digits is accepted silently. One near the 32-bit limit produced a mass with the wrong sign. Counts beyond six digits should be reported as errors, the way the mass engines elsewhere already limit them.

Today the processor has one entry point, GetMWString. It sums residue MW, group add-ons and element AW times their counts, takes water and H2 off for amide and disulfide bridges, and then formats the sum straight away with FormatFixed to 4 decimals in a 10-wide field, prefixing "Add On : " when there are no residues or elements. The raw number never leaves that function, so a caller that wants m/z would have to parse the string. I'll split the sum into GetMW and have GetMWString format its result, so the string stays the same. I'll add a static MassText that gives 4 decimals with a "." separator and no padding, for the plain masses and m/z values the command prints.

Monoisotopic mass has to come from formulas and isotopes rather than the MW/AW columns. So TmMWData will hold a TmMonoMasses built from the same database, exposed through MonoMasses(), and GetMonoMW will compute from it. GetMonoMW can fail when a residue or group has no formula, or an element has no isotopes. It returns false with an error naming the offending token instead of guessing. Building the masses once per collector fits how a batch reuses one collector.

For counts, I'll add CheckCountLimit and run it after every residue count, element count and bridge count is parsed. It files "Is Above 999999" or "Is Below -999999" under the count's section, using the same field name as its parse: "Row N Count" for rows, the bridge's count name for bridges. It only fires past ±999999, so an exact 999999 still passes. The command's weigh needs the options, and --negative or --proton without --charges should be a usage error. Tests should pin down the unchanged GetMWString output, the 999999 and 1000000 boundaries, the error for a token with no formula, and m/z rows for a charge range.